The random-play fuzz scripts always start by clicking through the opening screens. This means the opening monologue and the map that follow new-hero creation never get random input. Half of the seeded scripts should start with a freshly created hero so those paths get exercised too.

Today RandomScript always emits the same prefix before its random actions: three ticks, a click at 320 240, two ticks, another click, two ticks. That gets past the opening screens, and then the sixty random clicks, moves, wheels, keys, typing and box answers land in ordinary play. A run that begins with a new hero never happens, so the monologue and map after character creation get no random input. I also don't want the random input spent on the creation screens themselves, where it would mostly churn.

The file already has a kNewPlayer script that walks through creation, so I reuse it as the prefix whenever the seed is odd. Even seeds keep the old prefix. Splitting on seed parity keeps every script deterministic for its seed and sends half the corpus down each path without touching the rng stream the loop draws from. Adding a random choice instead would shift every later draw. Odd seeds produce different scripts than before, so any stored expectations for them probably need a look. A test should check that odd seeds start with kNewPlayer and even seeds start with the old opening.